Section validation slows down badly on outlines with many edges. A high-vertex circle, or a comb whose tall teeth all stay open at the same time, makes the crossing sweep compare far too many edge pairs. Big rings should be validated as fast and as correctly as small ones, and the documented cost should say what the check really costs.

Right now find_crossings does a plain sweep along x. Each edge is tested against every edge whose x-range is still open when it starts. With a comb's tall teeth, or any ring where many boxes overlap in x, that is close to quadratic, so the check() comment's claim of O(e log e + bars (outer + holes)) is optimistic. I'll keep the plain sweep for small rings, up to kPlainSweepEdges, since it is cheap there. Above that limit I'll hand the edge boxes to ops::overlapping_pairs. Its cost grows with the pairs that actually meet rather than with everything open at once. That sweep takes integer boxes, so the doubles are mapped through an order-preserving key, with -0 folded into +0. Both paths go through one shared lambda, so they stay identical. That lambda skips consecutive edges, skips pairs of edges from two different holes or regions, keeps the lowest self-crossing pair, and flags crossings with the outer ring.

The documentation for check() needs to state the real cost: O(e log e) plus the pairs of edges whose boxes meet, plus, for each bar, the outline edges at its height. It should also say that a degenerate hole or region is accepted only where it lies within the outline. The tests should run a 64-gon and a 2000-gon and expect the same first-crossing message, "edges 0 and n/2-1", from both. They should also run combs of 4 and 400 teeth, with bars in a tooth, on a tooth's side, in the base, and one in a gap that must be reported as outside.